The dialog tests reach straight into the windows' widget members, as in form.GenerateButton, form.OMapEdit and form.lvSelectModes, and they call form.pathEdit(i) and handlers like btnSourceFileClick directly. This ties the tests to the dialogs' member layout, so the dialogs cannot hide their controls. I want the tests to find controls the way a user would meet them, by object name, and to press buttons rather than call handlers. Behaviour and assertions stay the same.

Right now this fault test gets the dialog's path boxes through form.pathEdit(i) and clicks form.GenerateButton, a public member pointer. The same pattern shows up in the diff patch, map copy and options dialog tests. That is why those dialogs keep their widgets public. Once a dialog moves its controls into a private ui object or drops the accessors, every one of these tests stops compiling. The tests only need the widgets, so they should look them up by object name. I can rely on that because the window tests already check names with findChild, for example MMapEdit.

I'm adding a shared test-support header with a typed lookup, tbtest::control<T>(window, name), and including it here. The lookup should fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes later. For the six path boxes the tests use a free pathEdit(form, i) helper instead of the member. It probably sits in the diff fixtures header and maps the index to the O/M Map, Statics and StaIdx names. I still need to confirm that ordering matches the old pathEdit. Everything else stays the same: the read-only and write-fault flow, the single message shown, the leftover changes.qmz, the enabled window and Generate button, the hidden progress window, and the second successful run that writes a patch longer than kDiffHeaderSize.